Each subcommand of pondus-cli (history, check, send) parses its own arguments with a hand-written loop and carries its own usage string. The error wording, usage text and help therefore drift apart from one command to the next, and there is no generated help that describes each option. The history command should be parsed the same way as the other commands, through the shared command-line parser. It should keep its options --target, --last N (a whole number above 0) and --json. It should report bad input as a usage error and have per-option help text.

Right now runHistoryCommand takes the raw argument vector and hands it to parseHistoryOptions. That function walks the arguments itself. It accepts --json as a flag and takes --target and --last with a value. For anything else it returns a "unknown option" problem, and it says "needs a value" when the value is missing. For --last it checks the value with positiveNumber, which rejects text that is not fully numeric or is below 1. On any problem the command prints "pondus-cli history: " plus the problem, then the hard-coded HistoryUsage string, and returns UsageError. The check and send commands are moving to CLI11 subcommands, so history is the odd one out.

I want to follow the shape the other commands are taking. A function addHistoryCommand(CLI::App&, CommandBody&) registers a "history" subcommand. It holds the options in a shared_ptr<HistoryOptions> so they outlive registration. Its callback sets `chosen` to a closure that runs the command. runHistoryCommand then moves into the anonymous namespace and takes a parsed HistoryOptions. The rest of the body stays as it is: readHistory, JSON or table output, and Error mapped to Failure. Keeping the old parser and only feeding it from CLI11 would keep two parsers and the duplicated usage text, so the old parser goes away along with HistoryUsage.

--last needs care. A plain add_option for an optional<int> would accept zero or negative numbers, and it would produce CLI11's own conversion messages. So I use add_option_function<std::string>, reuse positiveNumber, and throw CLI::ValidationError with "needs a whole number above 0, not " plus the text. I give it type_name("N") so the help still reads --last N. The closure writes into options->last before it throws. That is harmless, because a validation error aborts the run. --target binds straight to the optional<std::string>, and --json is a flag.

Elsewhere, the top-level dispatcher probably needs to call addHistoryCommand and stop passing a vector to runHistoryCommand. Its declaration in the header likely changes too. The dispatcher should turn CLI11 parse and validation errors into UsageError, the way check and send expect; I need to confirm that it does. The top-level --app-dir option is presumably handled on the parent app.

Tests should cover these cases:
- --last 0, --last -1 and --last 3x are rejected as usage errors, and the message mentions --last and the bad value.
- --last 5 limits the output to five entries.
- --target filters by model.
- --json prints an array.
- An unknown option still gives a usage error rather than Failure.
- History with no options lists everything.
- A failing readHistory still prints the error and returns Failure.